The bench has figures for the core logging paths and for a running log server. It has none for what a caller feels when the log server is absent, unreachable, hung, or reading normally. A stalled connection or blocked send on a logging thread would freeze the application, and today nothing measures it. I want a bench figure, selected by mode ("none", "unreachable", "hung", "reading"). It should report how long the first logger takes to construct, plus the longest and mean per-call times from several threads. That way any regression in non-blocking behaviour shows up as a number.

Right now the bench can run core figures and server figures. The server path builds a first COLog and then measures against a real server on a given port. Nothing covers the bad cases. I want to see three things: constructing the first logger while the server cannot be reached, connection retries that land during steady logging, and a server that accepts registration but then stops reading so the TCP window fills. If any of those ends up on the caller's thread, LogW becomes a stall. The only way to catch that is to time the calls while each condition holds.

To get a hung server I need a peer I control, so I'll write a small one in the bench process. It listens on 127.0.0.2 with an ephemeral port, probably so it cannot collide with a real server on the default loopback address. It parses length-prefixed frames. When a frame is S101F1 with the W-bit set, it answers with a fixed empty S101F2 carrying the request's system bytes, and it drops every other frame. In hung mode it then blocks on a stop event and never reads again, but it keeps the connection open. That open connection is what makes the logger's writes back up. The reading mode uses the same peer, so the only difference from hung mode is whether the peer keeps reading. For "unreachable" I'll use the SilentPort support helper, which presumably gives a port whose connects never complete. If it turns out not to be silent, I report stall_not_silent so a bogus figure gets flagged instead of trusted. "none" keeps the default address, where no server publishes itself.

Teardown needs care. The destructor sets the stop event, then closes the listening socket so accept fails and the accept thread ends. Only after that does it close each connection socket, which unblocks any recv, and then it joins each reader. The connection list is written only by the accept thread and read only after that thread has been joined, so it needs no lock. Each reader's start data is heap-allocated and freed by the reader itself. A frame shorter than 10 bytes, or a short read, ends that reader. That keeps a malformed stream from driving indexing past the header.

For timing, SetOLogAutoConnection(true, 1) makes the logger retry every second, so several attempts fall inside the 3-second run. I time the COLog construction on its own and report it as stall_build_ms_<mode>. I set the target to server plus event log. Once the logger is registered, the server owns the targets. Otherwise both are in play, which covers both paths. Then kThreads threads call LogW until a timer thread flips a stop flag after 3000 ms. Each call's duration goes into an atomic total and count, and a compare-exchange loop keeps the maximum. The mean is guarded against zero calls.

Beyond this file, a command-line entry has to dispatch to the new figure with the mode string. It also needs a declaration wherever RunCoreFigures and RunServerFigures are declared. The SilentPort helper has to exist in support and be built into the bench, and Winsock is started before the figure runs. I still need to check how reported keys are collected downstream.

Whatever consumes these figures should pin down that stall_longest_ms stays small in every mode, especially "hung" and "unreachable". It should also check that stall_build_ms for the first logger isn't dominated by a connect timeout, and that stall_not_silent never appears.